The player shows only one movie at a time. Anyone judging two renders or encodes of the same shot must run two copies and flick between windows, with no way to keep them on the same frame or show them under the same exposure. I want to be able to name a second movie on the command line (-c path) and see it beside the first in one window. Frames should step, seek and play together, settings keys should reach both sides, and quitting should close both. If the second movie cannot be opened, fails the header checks, or differs from the first in picture size or eyes, the player should refuse to start. Its messages should make clear that the problem lies with the second movie.

Today the start-up path in main parses StartOptions, calls OpenMovie(&s, options), places the picture, checks the format, allocates the shown frame and bytes, sets up the worker pool and cache, and calls ShowFrame on the single Session. OpenMovie reads the path straight out of options.moviename, and its messages name no side. The quit timer and the window-close handler both call CleanExit on view->session, so nothing else gets torn down. All of this assumes exactly one movie.

To compare, I need a second Session living on the View, which I'll keep as side_b, opened from a new -c option. The cleanest way in is to make OpenMovie take a path, a byteswap value and a prefix string, rather than the whole options struct. Then both sides go through the same checks in the same order. FailOnFault gets a matching prefix argument that defaults to empty. Side A's messages stay as they are, and side B's begin with "Side B: ". I could have duplicated the open-and-check sequence for side B, but then the order of the checks and the wording of the messages could drift apart between the two sides.

OpenSideB copies the settings, autoplay and debug from side A. Autoplay matters because -a should start whichever side leads. After that it opens and format-checks side B, then requires the same width, height, record count and ShownEyes. If any of those differ, the error message prints both sizes and record counts and says both sides must match, with a singular "picture" when there is one record. Afterwards debug is cleared on side B, so the per-frame messages come only from side A. The movies may differ in frame count, which is why stepping goes through StepBoth from LeadSession's current frame rather than side A's own.

Buffers follow the same pattern. Side B's shown frame is allocated with side A's eye count. Its settings.bytes is copied from side A after ChooseUpload, because the upload format is chosen once the window exists, and only then are its shown bytes allocated. Both sides share the single worker pool. The cache budget is split in half so that comparing doesn't double the memory the user asked for, and the debug line still reports side A's cache. SizeCompareWindow has to run before glutReshapeWindow so the window fits both pictures. The quit timer and HandleClose switch to EndPlayer(view) so that shutdown covers both sessions. The keyboard, display and inspection code change to match, routing steps, seeks and settings through the view or an explicit Session.

There are a few edge cases. A "-c" with nothing after it would read argv[++i] as the null pointer at argv[argc], just as the other argument-taking flags here already do, so that handling still needs a look. Byteswap applies to both movies alike. A side B with one record and a side A with two is caught by the record-count check, even though the eyes check alone might agree.

A test should pin down several things. A mismatched width, height or record count should exit with the prefixed message. An unreadable side B should report "Side B: Failed to open movie file" with its path. Side A's messages should come out unchanged. With -c, each side's cache capacity should come from half the budget. And stepping at start-up should follow the longer movie.